Bound userdata currently get their metamethod names ("__index", "__newindex", "__gc", "__tostring") from copies kept in the Lua registry, which a script can overwrite. To cope with that, the runtime reads each copy back and checks it against the expected name on every bind. This is extra machinery with no clear benefit, and it makes the registry-tampering test cover cases that shouldn't exist. Binding should produce whole objects without depending on those names being in the registry. Only the shared "__gc" and "__tostring" functions need to be kept there. The object-destruction bookkeeping should also be simplified.

Today `OpenLibraries` pushes each entry of `kSlotNames` and stores it with `luaL_ref` in `slotNameRefs_`. `PushSharedBindingValues` then fetches each one with `lua_rawgeti`. It checks the result with `lua_tolstring` plus a length and `memcmp` comparison, and pushes a fresh string when a script has replaced the entry. The number case, where `lua_tolstring` turns a number into a string, needs its own comment. After the names it pushes the finalizer and describer through `PushKeptFunction`. `DIVALuaObject::PushBindingValues` calls this when a runtime is live. Otherwise it pushes the four names itself with `lua_pushstring`, so the names already exist in two places.

I think the registry copies of the names gain nothing. These are short strings, and Lua interns short strings, so `lua_pushstring` of a name that already exists probably finds the existing string and does not allocate. The registry route costs a lookup and a validation per name and exposes four more entries a script can break. The functions are different. The comment above the refs says a fresh closure per object would cost two allocations, so keeping `finalizerRef_` and `describerRef_` is still worthwhile. My plan is to push the names directly in `PushBindingValues` before branching on `ScriptRuntime::Live()`. The shared function is then replaced by `PushObjectFinalizer` and `PushObjectDescriber`, which push only the kept functions. That deletes `kSlotNames`, `kSlotNameCount`, `slotNameRefs_`, and the `<cstring>` and `<string_view>` includes. The push order must stay four names, then finalizer, then describer, because it follows DIVALuaObject's BindingValue order. The no-runtime branch still pushes the two C functions directly.

While I am in this file, `OnObjectDestroyed` guards `liveObjects_.erase` and the `creationTraces_` erase with `empty()` checks. It also reaches the trace erase through `OnUserdataCollected`. Erasing from an empty container is already a no-op, so the guards only add branches. I'll erase both directly and reduce `OnUserdataCollected` to a single erase. Behaviour is unchanged. I should still check that nothing relied on `OnObjectDestroyed` routing through `OnUserdataCollected`.

The header comment and declarations need updating to match. The test `BindingSurvivesReplacedRegistryEntries` currently replaces the name entries, including setting "__gc" to the number 12, and expects 6 replacements. It should now find and replace only the two shared functions and assert `replaced == 2`. The point it must still pin down is unchanged: after a script overwrites those registry entries, both natively bound objects and factory-made ones are complete and work.